Every status read the local web server handles builds its response from fresh memory. That covers the request text, the reply body, the number-to-text conversions and the final response string. Each poll from a browser or a command-line client allocates again, even when it is just like the one before it.

We want the server's serving path to allocate nothing once it has answered one request of that kind. The response bytes must stay exactly the same, with no data from one reply leaking into the next. The existing one-shot `answer` and `compose_reply` must keep working unchanged for their current callers.

Today `answer` declares a local scratch string for the non-UTF-8 case and calls `view_request`. It then returns `compose_reply` of either `forbidden_reply()` or the router's result. `compose_reply` reserves head room plus the body size, and it calls `std::to_string` twice, once for the status and once for the Content-Length. The `Router` returns a `Reply` by value, so its body is a new string each time. Every part of the path allocates, which is why a steady stream of identical status polls never settles to zero.

The fix is for the caller to own the buffers. I'll add an `Exchange` that holds the scratch string, a `Reply` and the response text. Each call clears these and never frees them. I'll also add a `ReplyRouter` that writes into a `Reply&`, so the body keeps its capacity between calls.

The new `answer` overload returns a `string_view` into `exchange.text`. That view is only valid until the next exchange, and the header has to say so. I'm moving the formatting into `append_reply(reply, out)`, which `compose_reply` now calls after its reserve, so both paths produce the same bytes. The decimal numbers go through `std::to_chars` into a stack array inside a small `append_decimal` helper. That removes the two temporaries. I'll rebuild the old `answer` on top of the new one with a fresh `Exchange` and a lambda that assigns the router's result, so there is a single code path. The forbidden branch still builds a `Reply` by value, but that branch isn't the hot path this change targets.

Other files need work too. The router's handlers should fill a `Reply&` using `assign` and `clear`. The status handler needs reusable room for the status record, and there should be a serving router that matches `ReplyRouter`. Clearing at the start of each call is what keeps bytes from an earlier reply or a non-UTF-8 request out of the next one. The header should also say the struct is not for concurrent use.

The test has to count allocations with a replaced global operator new, which is why it needs its own binary. It runs a warm-up request, then repeats the request and asserts zero new allocations. It should cover fresh, pending-code and paired states, including a link id too long to fit in a string's inline storage, with both curl and browser requests. Each output should match `compose_reply(handle(...))` exactly, and switching between states in one `Exchange` must show no stale content.